The interrupt transfer loses track of which run an interrupt belongs to. An overrun or FIFO overflow raised in one run can have its second pass land after a disarm and a new arm. That pass then ends the new run with the old error and stops its engine. A commit refused while armed, for example a block count of 0, tears down the live run instead of leaving it alone. A disarm or arm also does not wait for moves already under way, which can read the new run's block count. Each pass should act only on the run it was raised in.

Today one atomic, `_runWord`, holds the run number in the bits above bit 0 plus a `kEnded` bit. `arm` bumps the number and clears the bit. `endTransfer` claims the end with a compare-exchange from `run << 1` to `run << 1 | kEnded`. `endRun` just ORs in `kEnded`, without the transfer lock. `fifoReady` reads the run at its start, so its end is tied to its own run. But `failTransfer` reads `_runWord` only when the overflow or overrun second pass runs, and `lastConvertedSecondary` does the same. If a disarm and an arm come between the first and second pass, those passes pick up the new run number. They end that run, hammer-stop the controller and report the old code to the destination.

The refused-commit problem is separate. When `commit` goes fatal it calls `uncommit`, which, per the header, ends the run with no report. So a commit under an arm that the count checks refuse kills a run that never used the rejected count. That run moves by `_runBlocks`, fixed at its arm. When `_runState == kArmed` the refused commit should simply return. The record stays as it was, and the run goes on to its own end.

Capturing the run number in each first pass would fix the second-pass problem alone. It does not stop a `fifoReady` that is still mid-move from reading `_runBlocks` after `arm` has overwritten it. I could hold `_transferLock` across the whole move loop, but that would make every end and every arm wait behind long destination moves under the lock. Instead I want a small run registry, `tRuns`, with these operations:
- `begin`, to start a run.
- `end`, to end the live run without a report.
- `live`, which returns 0 when no run is live, so `isDone` becomes `live() == 0`.
- `access(run, fn)`, which runs `fn` only while that run is live and reports whether it did.
- `endIfLive`, which claims the end once.
- `actOn`, which takes the lock wrapper so the end is tried under the lock, probably only when the run is still live.
- `waitForAccesses`.

`endRun` then ends the run under the transfer lock, so any end already under way on a second pass finishes first. After that it waits for the accesses. `arm` calls `endRun` before it copies `_committedBlocks` and begins the next run under the lock. Because of that ordering, no old move can see the new count.

The first passes of the overflow and overrun handlers store `_runs.live()` into `_overflowRun` and `_overrunRun`. `lastConverted` stores its run into `_lastConvertRun`. Each second pass hands its stored run to `failTransfer`, which now takes a run argument, or to the drain. `fifoReady` wraps its whole move loop and its `endTransfer` call in `access(run, …)`, and assigns the status outside. `lastConverted` disables the FIFO interrupt only when the run it sees is nonzero. Its second pass drains inside the access. If the run ended or was overtaken, it returns without ending anything and without re-enabling the FIFO interrupt. I still need to check that the next arm's path leaves the FIFO interrupt in a usable state.

Edge cases:
- A first pass that sees no live run stores 0, and its second pass must then do nothing; this depends on `tRuns` treating 0 as never live.
- `arm` returns early on a fatal status, before `endRun`.
- The header comments for `commit`, `disarm`, `endRun` and the member block need rewording to match.

Tests should pin down the following. For both overrun (-200019, line 280) and overflow (-200010, line 253): a first pass, then disarm and arm, then the second pass. That must produce no ends, no register writes, and the run must not be done. The new run's own two passes must end it once with the code, log at the right line and stop the engine. A further second pass must report nothing. For commit, a block count of 0 given while armed must return -50150 and keep `runState` at 5 with the run not done. `fifoReady` must still move by the arm's count, 2 samples.